The test suites each carry their own copy of the code that reads tab-separated data tables, skipping blank and comment lines, splitting fields and padding rows, along with their own copy of the escape decoder. The copies have drifted apart. One shared, consistent way to read these tables and decode escapes is wanted, so that every table-driven test reads them the same way.

This CLI command test reads commands.tsv by hand. It skips empty lines and lines starting with '#', then splits each line with its own split helper. That helper keeps empty items only when the separator is a tab, so empty columns stay in place, and the row is then resized to 7. The helper also serves for space-separated argument lists. The session test header and the CLI runner's tsvOf each do the same job in their own way: tsvOf pads rows to 3, and the session header's tsv does not pad at all. unescaped also lives in the runner.

I'll move table reading and unescaping into a shared support header, text_table.h. Here cases() becomes a loop over pwtest::tsvFile with a field count of 7, and unescaped comes in through a using-declaration. After that, split only ever handles spaces, so the tab special case can go and empty items are always dropped. Doubled spaces in the args columns still collapse as before. I still need to confirm that tsvFile keeps empty tab fields and pads rows to the count. Otherwise an empty column in commands.tsv would shift the columns after it and f[6] could read past the end of the row. Tests should pin down that padding, comment skipping, and the \xNN and \s escapes.